The software driver has no test covering full screen on a desktop larger than the chosen mode. On the 1024 x 768 desktop with the platform's own mode list, an 800 x 600 full-screen mode should fill the whole screen with the picture scaled up. This should hold whether the game starts full screen or switches from a window. A pointer near the screen's corner should reach the game at the matching scaled position. Switching back to an 800 x 600 window should leave a non-full-screen window of exactly that size, showing the picture one to one. The software driver should be checked for the same behaviour as the D3D8 and OpenGL drivers.

The software driver's video-mode tests confirm that full screen switches the display and a window switches it back, using the reported display width. They do not look at what actually reaches the screen, or where the mouse lands, when 800 x 600 runs on a 1024 x 768 desktop. The D3D8 and OpenGL suites are gaining the same scenario through the shared CrossDriverScenes helpers, `CheckScaledFullScreen` and `DrawCellGrid`. I want the software driver held to that same check rather than to a separate, weaker one. `CheckScaledFullScreen` expects the SDL window to be in desktop full screen, draws a cell grid twice because the first frame may still meet the old window size, and compares a scaled read of the screen. It then pushes pointer motion to (1000, 700) and expects the application to see (781, 547).

Unlike the OpenGL test, I don't read the X screen here. The software driver's output can be read from the window itself, so I pass a lambda that returns `WindowColours` of the window at 1024 x 768. I loop over both starting points, starting full screen and starting in a 320 x 240 window then switching. I label each pass with `SCOPED_TRACE`, rebuild `CGraphics_SFTW` each time, and call `Stop()` at the end of each pass so the two runs don't leak state into each other.

After the full-screen check, I switch to an 800 x 600 window. The test should pin down three things there. The SDL window no longer carries any full-screen flag. Its size is exactly 800 x 600. And after drawing the cell grid again, the window's colours equal `BackBufferColours`, which proves the picture is one to one with no leftover scaling. This needs the include for the shared scenes header. The driver itself may still need fixes if any of these expectations fail, and that still needs a look.